The integration test that signs in against a real CalDAV server calls `.value()` on the result of listing calendars without first checking that the result succeeded. When the server request fails, the test crashes or gives a confusing error instead of reporting a clear assertion failure. It should fail cleanly and say why.

Right now the SignInStatusAndSignOutAgainstARealServer test runs `client.calendars(home)` through `QCoro::waitFor` and loops directly over `.value()` of the result. If the request fails (a server hiccup, a wrong home URL, an auth problem), calling `value()` on a failed Result probably throws or aborts, depending on how Result is implemented. That needs a look. In either case the failure message hides the real cause, and the test runner may even crash.

I want to store the result in a named `Result<std::vector<dav::Response>>` and `ASSERT_TRUE(calendars.ok())` before looping. Using ASSERT rather than EXPECT stops the test there, so `value()` is never reached on an error. The names comparison afterwards stays the same. The `findCalendarHome()` call just above still uses `.value()` unchecked. It could be treated the same way, but I am keeping this change to the calendars listing.